The Design panel and the Player panel each build their own copy of the settings that the Play checks read. The two copies can drift apart and then refuse playback in different ways. Both panels should take these settings from one shared place, so the checks always see the same values.

Right now this file defines CurrentPlaySettings locally. It fills a PlaySettings from pr_file->tail.SystemConfiguration, InputMode, BassMode, the sample rate derived from HV_Sampling, HV_Buffer_Size and Capture24Bit. OnPlay passes it to PlayRefusal with PlayPanel::kDesign. The Player panel's OnPlay sets the same six fields inline before calling PlayRefusal with kPlayer. That is two copies of one mapping. A new field, or a change to how the sample rate is derived, has to be made twice. Miss one and the two panels check different settings.

I'm moving the function into the shared panel helpers file, next to TrackPanelMove. That file needs the frequency_grids include for SampleRateOf. I'm declaring the function in the shared header, which pulls in play_sequence.h for PlaySettings. The Player panel then calls the function too. I'm doing that instead of having the Player file include the Design file, so neither panel depends on the other. This file probably already includes that header, but I still need to check. A test should confirm that both panels pass identical PlaySettings for the same globals, and that refusal text and behaviour are unchanged.